Several graphics sources and their tests each keep their own private little-endian byte helpers. The bitmap code has its own reader and writer helpers, the icon code has another set of readers and writers, and the BMP and icon test builders copy the writers again. The copies are nearly identical but not quite: the bitmap reader shifts a promoted int while the icon reader casts every byte first. Fixing or extending any of them means editing every copy. The wanted outcome is one shared set of little-endian read and append routines in the core library that all of these places use. The bytes that are produced and parsed must not change.

Today the bitmap file keeps a few helpers in its anonymous namespace. `LE32` reads four bytes as a little-endian uint32. `Put16` pushes the low two bytes of a value onto a vector. `Put32` writes the low half and then the high half through `Put16`. `LoadFromStream` uses `LE32` to read the file size from offset 2 of the header. `SaveToStream` builds the whole file header and info header with `Put32`/`Put16`. That covers the BM fields, the width and height, the planes and bit count, the compression and image size, the 3780 resolution values, and the palette count. When there is alpha it also writes the four channel masks, `LCS_sRGB` and `LCS_GM_IMAGES`, and when `maskBytes` is non-zero it writes the 565 masks. The icon source has its own `U16`, `U32`, `I32`, `Put16` and `Put32`. The BMP test builder and the icon test file each carry yet another `Put16`/`Put32`.

The problem is plain duplication. There are four copies of the writers and two readers of the same 32-bit value, and the two readers differ slightly. The bitmap's `LE32` builds the value from `p[1] << 8` and `p[2] << 16` as int and casts only the top byte. The icon's `U32` casts every byte. Both give the same result for the header field it reads, but the disagreement is the kind of thing that drifts. I want one core header, framework/core/ByteOrder.h, that provides `ReadLE16`, `ReadLE32`, `ReadLE32Signed`, `AppendLE16` and `AppendLE32`. Every one of these files then includes it and drops its local copies.

I could promote the bitmap's helpers under their old names instead. But short names like `Put32` and `LE32` in a shared core header are vague and likely to collide. Names that state both the byte order and the direction read better at call sites like `AppendLE16(out, 1)`. The icon's `I32` becomes `ReadLE32Signed`, because the icon image header reads width and doubled height as signed. A signed reader belongs beside the unsigned one so that callers don't each write their own cast.

The edge cases are about keeping output byte-identical. The append helpers must keep taking a uint32_t, or at least accept it, so that `AppendLE16(out, static_cast<uint32_t>(BitsPerPixel(format_)))` and the test's `AppendLE16(info, static_cast<uint32_t>(f.Width))` compile without narrowing warnings. They must also keep the truncating behaviour: `AppendLE16` writes only the low two bytes. The `out.resize(out.size() + 36 + 12, 0)` padding for the endpoints and gamma stays as it is, between the `LCS_sRGB` and `LCS_GM_IMAGES` writes. `ReadLE16` must return something that still compares cleanly against 0 and 1 and converts to size_t for the directory count. `ReadLE32` must return uint32_t for the `fileSize < sizeof(header) + 4` check and the directory offsets.

Besides the bitmap source, the icon source and the two test files change the same way. In the bitmap source the anonymous namespace stays, because `CopyOverlap` still lives in it. In the BMP test builder the namespace disappears entirely, since it held only the writers. Other graphics or stream code probably carries similar helpers too. A search for `Put16`, `Put32` and byte-shift readers is worth doing, but I will keep this change to the files I have checked.

For tests, the new header deserves small direct checks. `AppendLE32(0x12345678)` should give 78 56 34 12. `AppendLE16` should drop the high bits of a larger value. `ReadLE32` of 0xFF bytes should give 0xFFFFFFFF without sign trouble, and `ReadLE32Signed` of the same bytes should give -1. The existing bitmap save/load round-trips and the icon loading tests, which build their fixtures with the shared writers, should pass unchanged. That confirms the file bytes are still the same.